Creating a new svj reel takes the same several steps at every call site: allocate a record, fill in a spec, call fm_create, and free the record if creation fails. Some callers, such as the test's MakeReel, skip that free and leak the record. Creating a reel should be a single call that either hands back a ready record or cleans up after itself.

In MakeReel, the test allocates the record with fm_fileformat_allocate("svj") and checks it with ASSERT_NE. It then builds a zeroed fm_fileformat spec holding W, H and frames, and checks fm_create with ASSERT_EQ. If fm_create fails, the assert returns and the record is never freed. The other reel writers, cmd_encode, the bench and the other test helpers, repeat the same sequence. Only some of them remember fm_fileformat_free. The cause is that creation is split across two calls whose ownership rules each caller has to get right.

I'll add one library function in the fm_create file. It takes format, name, width, height, frames and quality, and returns the record or null. When fm_create fails, it frees the record itself and leaves the cause in fm_errno, so cmd_encode's fm_errorstr(fm_errno) and write_reel's fm_errorprint still report it. I prefer this to a spec-building helper, because the bug is about freeing the record, not about building the spec. Callers that continue an existing reel pass frames as 0, as they do today. In MakeReel, a single ASSERT_NE on the result is enough. The bench's printf reads spec.width and spec.height, so it has to print VIDEO_SIZEX and VIDEO_SIZEY instead. A test should check that an unknown format or a failed create returns null, sets fm_errno, and leaks nothing.